When the repair tool writes a repaired table to a temporary file, a new dBASE IV memo file takes its header name from its own file name. That puts the temporary-name marker into the header. The header should instead hold the real table's name, as dBASE IV writes it.

Today WriteNewHeader fills the title at offset 8 from GetFileTitle. It strips the extension and copies at most 8 bytes. That is right when the memo sits beside its table under the same name. A repaired table, though, is created under a temporary path with a marker in front of the source name, so that marker ends up in the memo header. The memo object has no other way to learn the table's name. I'll give the memo base class an optional table name, set before CreateMemoFile. When it is present, the dBASE IV header uses it, and it is still cut to 8 bytes. When it is absent, the current behaviour stays. That keeps every existing caller working without changes.

The repaired-table writer then has to derive the name from its path. It drops the folder, everything up to and including the temp marker with its "_1_" suffix, and the extension. This is probably cleaner than teaching the memo class about temp-name conventions. I'm using std::optional rather than an empty string so that "unset" and "set" stay distinct. A test should create a repaired table under a temporary name and check that the header bytes hold the source's base name, truncated to 8 bytes. It should also check that the fallback still matches a plain file title.